Every audio block re-aims all of the band-control ramps from the full parameter set, even when no parameter has moved since the last block. That is the usual case, so the audio thread does the full target calculation over and over for nothing. Unchanged parameters should cost next to nothing, and outputs and ramp timing must not change.

Right now updateSmoothingTargets builds the whole target table for every band and ramp kind and calls aim on each ramp on every call. Then it handles the bypass ramp. When the parameter values are identical and every ramp already sits on its target, that work changes nothing. I'll keep a copy of the values the band ramps were last aimed at, plus a flag saying whether any aim has happened yet. I'll split the band aiming into its own function. It runs unless the flag is set, a memcmp against the stored copy matches, and every ramp reports holdsTarget. Checking holdsTarget is the key guard. A ramp still moving, or one that was snapped or disturbed since, has to be re-aimed the same way as before. Comparing bits with memcmp rather than floats makes NaN and -0 compare by their bits. For -0 against +0 that errs toward re-aiming, which is harmless. Bypass stays outside the skip and keeps its own target check.

The processor side caches plain values so the snapshot stays bit-stable. A test should check that repeated identical blocks give output equal to the old path. It should also check that a change arriving while a ramp is still moving is still applied.